When the settings store refuses writes while the stage panel shuts down, the failure should not break the shut-down. The axes still need to be sent home, and the operator should see the failure once, the same way an escaped exception is shown. Closing then carries on, and the positions stored before shut-down stay intact.

At shut-down the panel sends "GH" to home every axis and then stores the home positions. The existing test ShutDownSendsAllHomeAndStoresHomePositions checks that each axis then reads back 0.5. If storing fails, the write probably throws out of the panel's teardown. That can end the program mid-close or hide the failure from the operator. I want to catch the store failure in the shut-down path and report it through the same dialog used for escaped exceptions, showing its message as the box text. I do not want to try writes per axis and give one box for each axis, because the operator should get a single message. Homing has to happen before, and independently of, the store write.

The test moves axis 1 by 100 and records the stored position. It clears the call log, makes the store fail writes, and resets the panel. It then pins down four things: the only call logged is QflCommand("GH"), exactly one box appears, its text is "The registry refuses changes (writes are set to fail).", and once writes are re-enabled axis 1 still reads the position from before shut-down.